The Wayland backend cannot yet exchange text with other programs through the system clipboard. Copying from the program should make the text available to any other client, such as wl-paste, under every common text type. Pasting should bring in another program's text, but only when it really is text and not too large, and should come back empty when nothing usable is on offer. A reader that stalls on a large copy must not keep other readers from getting theirs. This matters because users expect copy and paste to work between this program and the rest of the desktop.

Today the display wrapper binds the layer shell, screen copy, decorations and outputs, but not the data device manager, so nothing in the backend can reach the Wayland clipboard. Its WaitAndDispatch polls only the compositor's own descriptor. Clipboard transfers run over pipes that the compositor hands out, one per request, and serving them from the main loop means polling those pipes in the same wait as the display. Otherwise the wait would either block transfers or have to spin.

So the display first binds wl_data_device_manager at version 3, exposes it through DataDevices(), and destroys it on teardown. WaitAndDispatch then takes an optional vector of extra pollfds. These are appended after the display's descriptor, and their revents are copied back to the caller, left as zero when poll reports nothing. I prefer this to a separate thread for the clipboard: it keeps everything on one loop, and the caller decides what to service afterwards. The clipboard object itself probably lives in its own header. It needs a way to list its descriptors, an optional next deadline to cap the wait, a Service step, Offer with a list of formats and an input serial, Owned, and RequestText with a callback. Each format gets a provider that returns shared bytes. That lets one large buffer be handed to many readers without copying it per request.

The tests have to pin down the behaviour through real external programs, wl-paste and wl-copy, because the point is how we interoperate with other clients. I'll derive a fixture from the existing WaylandInput test. Its Pump helper does one round of the wait with the clipboard's descriptors and then calls Service. Run spawns a shell command in a process group of its own with posix_spawnp and pumps until it exits or a deadline passes. A child that hangs therefore can't hang the test, and TearDown can kill the whole group. An offer needs a serial from real input, so KeySerial sends a key through the existing Input helper and takes the seat's last serial.

The first test offers a string with non-ASCII UTF-8 under text/plain;charset=utf-8, text/plain, UTF8_STRING, TEXT and STRING. For each type, wl-paste must read back the exact bytes. After that we should still own the selection, and pasting into ourselves should return the same text.

The edge case I worry about most is one reader blocking the rest. The second test offers a 4 MB string and starts a wl-paste whose output goes to a sleep that never reads it, so that pipe fills and stays full. A second wl-paste must still finish and receive all 4 MB. That forces non-blocking writes with per-reader progress.

The third test covers pasting in. Text from wl-copy must come through, and afterwards we no longer own the selection. More than 16 MB must come back empty, as must a selection offered only as image/png, and so must a cleared clipboard. The first two tests remove their temp file in the test directory, named by pid so parallel runs don't collide. Any other callers of WaitAndDispatch keep working, since the new parameter defaults to null.